The hour-long memory benchmark for group chat does not measure what it claims. Today it opens every group's conversation window with one short message and takes the start figure after the first minute. Each window still grows with every message until it reaches its output limit, so the ten-minute figures rise for a plain, expected reason and hide any real leak. The start figure should be taken with every window already at the size it keeps, so that growth over the hour means a leak. The run's output should also stay readable, without platform warnings mixed into the figures.

Right now `OpenEveryWindow` sends one short message to each of the `kMaxGroups` groups and calls `processEvents` once. Then 60 calls to `Second()` play the first minute, and the start VmRSS is read. After that, each later minute is compared against that start, and the program exits with 1 when the end is more than 10% above it. Going by what the windows keep, a conversation window holds its last 40,000 to 50,000 characters. A window with one or two hundred short messages is far below that. So over the hour every window fills toward its limit, and resident memory climbs as expected: roughly 200 windows of up to 50,000 characters each. That is enough to blur a 10% threshold and makes the ten-minute figures look like a leak when none exists.

The fix is to bring every window to its steady size before the start figure is taken. A longer warm-up of normal traffic is one option, but the usual message is about 70 characters, and at ten messages a second spread over many groups it would take a very long run to fill them. Sending long messages directly is much cheaper. Thirty messages of 2,000 characters give 60,000 characters per window. That passes the 50,000 limit once, so every window has truncated at least once and sits in its kept range. I'll put these two numbers in constants with a comment saying why thirty is enough. I also keep the existing first minute after the fill, so the start figure still follows ordinary traffic and layout.

To send long bodies I'll give `Message` a body parameter, defaulting to the current "about the plan for tomorrow…" text. That way `Second()` keeps sending exactly what it sends today. The text is built as the font tag, then "message" with the counter, then a space, then the body. With the default this gives the same string as before. I'll process events after each round over all groups, not only once at the end. Otherwise 30 × 200 messages would pile up unlaid-out, and the peak would be higher than any real moment. One open question is whether the truncation happens on append or only during painting. It probably happens when the message is added, but it's worth a look. If it is deferred, the per-round `processEvents` matters even more.

The fill sends thousands of messages, so `m_messages` would already be large when the hour begins. That shifts the per-minute message counts and the digits in the message text. I'll add `ResetCount` and call it just after the start figure, so the hour's message counts begin at zero. `startMessages` is then read as zero, which fits.

I'll print VmRSS right after the fill, so a reader can see the cost of full windows separately from the first minute. The start line no longer needs its "every conversation window open" note. The header comment has to change to describe the fill and why it is there. Offscreen Qt prints "does not support raise()" each time a window is raised, and that floods the output. I'll install a message handler that discards Qt messages before the `QApplication` is created. That also hides other Qt warnings, which is acceptable for a benchmark.

To check it, a short run (the minimum of two minutes) should show the post-fill figure and the minute-1 figure close together. Over a longer run, the ten-minute figures should stay flat instead of rising steadily. If they still climb with full windows, that points to a real leak. That is the signal the 10% exit check is meant to catch.